When a write to a detector fails, tlctl reports it the same way as a failed read, and the user cannot tell whether the device may have taken the new values. If the request went out and only the reply or the read-back was lost, the detector may hold the new parameters or the old ones. The message should say so and tell the user to read the device again. A lost line, or a lost network connection, needs its own wording. Writes refused because the parameter block is stale or belongs to another detector should say that nothing was written.

Today `Session::exchangeFailed` takes only a description and a link result and prints "WHAT at WHERE: RESULT; HINT". `Session::failed` maps each `DeviceOps::Step` to a fixed description. Nothing in it separates "the request never reached the device" from "the request went out and the confirmation did not come back". The gas-threshold path in `gasApply` works around this with its own stderr line, "the thresholds were sent, but could not be read back". No other write path does. The result text and hint tables also have no entry for a line lost after the request went out, so that case would fall through to the generic "exchange result N".

The device-operations side is gaining an `unverified` flag on `Outcome`. It is set when a write's request went out and the device did not refuse it: an illegal address, an illegal value or an exception means the write was not carried out. That side also gains three new pre-write steps, `NotRead`, `Identity` and `Foreign`, which mean no write was sent. My job here is reporting. I give `exchangeFailed` an `unverified` parameter that defaults to false, so existing callers keep their wording. When it is set, the result text gets "; written, not verified: read the detector again before relying on it". I prefer this to a separate reporting function because the "WHAT at WHERE: RESULT; HINT" shape stays the same and only the middle part grows.

In `failed`, I read `outcome.unverified` once. If a read step (probe, input, identification, holding) fails while the flag is set, that read was the read-back after a write. So I prefix the description with "reading back: " and pass the flag on. `BlockWrite` and `Command` pass the flag too. `BlockWrite` also needs a caller-supplied description, because `gasApply` writes only limit1 and limit2, not the whole block. So `failed` gets a `blockWhat` argument that replaces the default "writing N holding registers" text when it is not empty. With that, `gasApply` can route both the threshold write and its read-back through `failed`, and drop its own hand-written message. For the read-back it sets `unverified` itself: the write was answered, so what the device holds now is not known.

The three new steps report differently. `NotRead` and `Foreign` are not link failures and carry no meaningful result, so they go through `fail` directly. Each says to read the device again and that nothing was written. `Identity` is a real exchange failure, reading the serial number and device type before writing, so it goes through `exchangeFailed`. It never passes the flag, and its description states that nothing was written.

For the lost line I add a result text, "the line was lost after the request was sent", and the hint "check the connection or the adapter". When the port name contains "://", it is a network link. In that case a "connection to HOST lost after the request was sent" message is more useful, with HOST taken from the part after "://". This substitution applies only to that one result. Any other result code keeps the table text, even on a network port.

Tests should pin down the exact stderr text for a few cases. A block write that times out after sending should carry the "written, not verified" suffix. A refused write should not carry it. A failed read-back should be prefixed "reading back:". The `NotRead`, `Foreign` and `Identity` messages should each say "nothing was written". The lost-line case should name the host on a "://" port and use the plain text on a serial device. The gas-limit failure should now name "writing limit1 and limit2 (0x1005-0x1006)" via `blockWhat`. I still need to check the other write paths, such as simulation and the commands, to see whether they should also pass a `blockWhat` for their own register ranges.